Date text read as a value (a date cell, AsDate(), a DATE or TIMESTAMP column from a CSV, an index file, a date literal in a rule) sometimes comes back as a date the text never says. Text like "2020-01-05T10:15:00-05:00 June" or "2020-01-05 +02:00 CET" is read by the lenient free-form reader, which can take the minutes as the day, a word as the month or an offset as the time. ISO week dates get read too. Such text should give no date, and every path should agree. Text that plainly names one date and time should keep reading as it does now.

Today each place that reads date text as a value does its own version of the same thing. It tries determineIsoDate, falls back to determineDate, and accepts the result if Morvane::isCalendarDate says it is a real calendar day. The CSV date cell reader, the AsDate conversion and namesADate in the rule parameters all follow this pattern, with small differences between them. The weak step is the fallback. determineDate's free-form reading tokenizes the text and finds a place for whatever numbers and month names it can. Nothing checks that every part of the text was used. So for "2020-01-05T10:15:00-05:00 June" the ISO reading refuses, and the free-form reading then builds a date out of pieces: a stray word becomes a month, an offset becomes a time.

What I want is a single entry point, Morvane::readDateText, that returns std::optional<Date>. It gives the ISO reading when there is one. Otherwise it gives the free-form reading, but only when every part of the text took a place in the date and the result is a calendar day. Otherwise it gives nothing. All callers then go through it, so a cell, AsDate(), a column and a rule literal cannot disagree.

I don't want to make determineDate itself strict. dateParameter still uses it, and its lenient reading may be what other callers rely on. I also don't want a second free-form parser, which would drift away from the first. Instead I'll split the free-form half of determineDate into readFreeForm, which takes an optional `placed` out-flag. Without the flag it behaves as before. With it, it reports whether everything was placed, and it may stop early, since a refused text's date is of no use.

Before tokenizing, a cheap byte scan can refuse obvious cases. Every byte must be a digit, one of , - / : . or a blank or tab, or part of a letter run that is a month name, a three-letter month prefix, "sept", "T", or a/p/am/pm. That scan rejects the "+" of a zone, the "W" of a week date, unknown words, non-ASCII bytes and an embedded NUL. The tokenizer pass then has to catch the rest. That covers leftover numbers, two years or two months, a missing year, a bare "20200115", and ordinal dates like "2020-060". It also covers AM/PM used wrongly: "13:05 PM", "0:30 AM", or PM with no time. It covers a trailing "10:" or lone "T", and too many time fields. "12:30 AM" must still read as 00:30.

Offsets are the subtle case. "2020-01-05 +02:00" and "2020-01-05-05:00" still read, because the ISO reader handles them, and that path runs first. "2020-1-5-05:00" is not ISO, so the free-form reader sees "-05:00", and that has to be refused rather than read as a time.

The tests should pin three things down. First, a table of texts with the date each one gives, or none, covering each refusal reason above along with positive forms such as "Jan. 5, 2020", "5-JAN-2020", "01/15/99" and padded whitespace. Second, whenever readDateText does read a text, its fields must match determineDate's, so the two can never drift apart. Third, the column-hold test should compare cells against readDateText directly, with the offset-plus-junk and week-date rows added. The CSV read cases should also show that these rows load as NULL while "Jan 5 2020 10:30 PM" and "2020-01-05+02:00" still load as dates.